When an ingest copies files into a destination, the copy can do harm in two ways. It is not verified: nothing confirms that the bytes on disk match what was read, or that the source did not change during the read. And when the collision policy is "replace", the existing file is overwritten directly, so a failed or corrupt copy can lose the old file. Copies should be checked against a digest of the source. A replacing copy should be finished beside its target first. Only then should the old file and its sidecars go to the Trash and the new copy be renamed in, without replacing anything.

Today the header offers copy_file(from, to, overwrite), which writes through a hidden temporary in the target's folder and renames it in. Its only guarantee about the content is "whole or not at all". Internally copy_into_place opens the source, checks it is regular, and rejects an existing target with lstat unless replace is set. It then copies into a mkostemp file named ".copy-XXXXXX". Nothing records what was read. There is no way to keep the finished temporary around while something else happens first, such as trashing the old file. move_file always replaces.

For ingest I need a checked variant. It hashes the bytes while reading, counts them, and confirms the source's size and modification time did not move during the read. After flushing, it reads the copy back and compares digests. I'll report size, digest and source mtime in nanoseconds through a small copy_check struct, so callers can later ask source_unchanged and store the digest. The core becomes write_temporary, which fills a temporary_name passed in by the caller and takes an optional check pointer. Then copy_file, checked or not, and a new stage_copy can share it.

I could have the ingest code trash the old file and then call copy_file with overwrite. But that loses the old file if the copy then fails. Instead, a staged_copy object owns the temporary and removes it on destruction unless placed. Its place() renames into the same folder without replacing anything. If a file reappeared at the target between trashing and placing, we fail and keep what is there rather than clobber it. For the same reason I want move_file_no_replace, which also counts a dangling link at the target as "something there". stage_copy discards any copy already held in out before starting. Copying to a different folder than the target's is not allowed for place, since the rename must stay within one filesystem.

The header now needs cstdint, string, posix_file.h for temporary_name, and sha256.h. The new ingest_targets code uses stage_copy, then move_to_trash for the target and its sidecars, then place. Tests should pin these down:
- A checked copy's digest matches the file.
- A source modified during the read fails and leaves no temporary.
- Place refuses when the target exists.
- A discarded or destroyed staged_copy leaves no ".copy-" file behind.
- move_file_no_replace refuses over a dangling symlink.